When a patient's record has unsaved changes and the user presses Terminar or closes the window, the question is always the same generic "Hay cambios sin guardar. ¿Desea salir sin guardarlos?". With several windows open, for example when the shell closes all its children, the user cannot tell which record is meant. The question should say what would be left behind: the patient by name, e.g. "en el expediente de Eva Mora", or "en el expediente de un paciente nuevo" when no name has been typed yet. The Yes/No choice, with No as the default, stays as it is.

Today every window asks the same fixed sentence through the shared `leaveWithoutSaving(parent, caption)` helper in the message-box code. Only the caption changes per window, and the text says nothing about which record is open. That is why this file's tests for the record window compare against a literal that has no name in it. In the deleted-elsewhere case, the close-refused case and the Terminar-after-missing-name case, the user gets the same words. The expected sentence should instead read "Hay cambios sin guardar en el expediente de …. ¿Desea salir sin guardarlos?".

I'll build the subject from the record's name fields as they are typed at the moment of asking. For Eva Mora it is her full name. The recall tests expect just "Pérez", so probably only the fields that are filled are joined, with no stray spaces. When every name field is empty, as for a new patient who has tripped the missing-name message, it falls back to "un paciente nuevo". Menus, weekly programmings, recipes and the Menús page get their own phrases in the same pattern, so the one fixed-text helper goes away. Each window composes its own question and still asks through `yesNoBox` with `DefaultAnswer::No`. Putting the name in the caption instead would not work: captions already carry the window title, and the recipe test checks the title separately from the text.

In this file, the tests should pin down the exact full sentence for a named patient after a save fails because the record was deleted elsewhere. For an unnamed new patient, they should check it both on closing the window and on Terminar after the missing-name message. The new-patient wording goes into one shared constant, and the check that No stays the default role is kept. The energy-page and recall-tab tests need their expected questions updated to the patient each one uses.